The rotation-based tangent routine is too slow. For each of its 59 steps it compares the remaining angle against a table row and subtracts, one turn at a time. Every turn also does a general windowed, bounds-checked read of X and a full-width subtraction from Y. Tangent is hot enough that this cost is noticeable. I want the rotation to run faster while producing bit-identical results for every input: the same X and Y at the end, and so the same quotient. Accuracy and the existing table stay as they are.

Today rotate walks k from 0 to 58. For each k it loads AtanStepTable[k] into row and then loops while Z is not less than row, doing five things per turn: subtract row from Z, pull T out of X with field_window at nibble offset 64 - 2k, clear T's last nibble, add Y into X's lower words with carry, and subtract T from all four words of Y. Once a step is finished it shifts X up one digit. So every turn costs a four-word compare, a four-word subtract on Z, a generic window read that has to guard its ends, and a four-word subtract on Y.

The compare-and-subtract loop is only needed where the table rows are real arctangents. atan(10^-k) is 10^-k minus about 10^-3k/3. From k = 21 on, that correction is far below Z's 63 decimals, so the row should be exactly 10^-k. I'll confirm this against the table. Also, after the greedy pass at k = 20, Z is below atan(10^-20), which is below 10^-20. From there the number of turns at step k is simply Z's digit k, so I can read it with field_nibble and skip the comparisons and subtractions on Z altogether. I'll split the loop at a kExactRows of 21. The first part stays greedy; the second part counts turns by digit. In the second part Z is no longer touched, which should be fine because nothing reads it after rotate.

The turn itself moves into an inline turn(v, k) used by both loops. Instead of keeping field_window, I'll surround X with zero padding: four words before it, one after. A shifted read of four words then never needs bounds checks. For k = 0 the read starts at x()+4 and, being word-aligned, reaches only x()+7, short of the one trailing pad word. For k = 58 the start goes negative, the arithmetic shift puts src at x()-4, and the leading pad covers it. When the start is word-aligned the read must be a plain copy, not a shift by 64. X is accessed through x() everywhere, including the final field_to_number call, and field_shift_up runs over kXWords only, so the pads are never written. I need to check that rotate_setup leaves them zeroed, and that the field_carry into X cannot spill into them. It can't, because it stops at index 0.

For Y, T's first k digits are zero, which holds as long as X stays within its bounded range. So I subtract only from word k>>4 onward and pass any borrow upward with a new field_borrow next to field_carry. When first is 0, field_borrow is a no-op and the result matches the old full-width field_sub.

I'm choosing to keep the greedy loop for the first 21 rows instead of precomputing digit counts there. Those rows are not powers of ten, so counting digits would be wrong. Padding looked cleaner than writing a second bounds-free variant of field_window for this one caller.

Tests should compare X and Y, or the final tangent, against the old implementation over many inputs. The inputs should include values whose digits around position 20 and 21 are 9, very small angles where only late steps fire, and angles near the top of the range. A separate check should assert that AtanStepTable rows 21 through 58 are exact powers of ten, so a table change can't silently break the shortcut.